Saving a member record where nobody touched an award date box still strips that award's letter from the ZELK number if the stored date is odd, for example starting with a letter or holding spaces. The date itself is written back, but its V, D or H is lost. An untouched award date that is kept should keep its letter too.

SaveMemberLine calls BuildMemberLine with BoxTexts(), so the award letters are worked out from the box text. ApplyAwardLetters runs each award box through NormaliseDateBox. AwardStep then blanks any date whose first byte is above 64, and a blank date drops the letter. A stored Valdorian date like "A10120" is therefore treated as no date, and the V disappears. A spaced one like "1 2 3 " probably disappears the same way through normalising. The date is still written back as stored elsewhere, so the line ends up with a date but no letter for it.

I don't want to loosen AwardStep for every box, because odd text typed into a changed box should still count as no date. Instead, for each award box that is not in `changed` (Text8, Text21, Text26), I'll feed in the stored text through DateBoxText. I'll also pass per-award kept flags through BuildMemberLine and ApplyAwardLetters. When a date is kept, its box skips normalising and the letter check. A truly blank stored date still clears the letter through the SixBlanks or EightBlanks paths. Both new parameters default to empty, so other callers keep their current behaviour. The test should save three stored lines and pin the ZELK number for each: an odd Halvern date still yields 1234H, and both the letter-led and the spaced Valdorian dates keep 1234V.